Texts from the program show differently under Qt than on Windows. A tooltip that looks like HTML gets rendered as markup, so tags vanish and anything it names may get loaded. A window or dialog caption that contains "[*]" loses that part, because Qt treats it as the modified mark. Tooltips and captions should show exactly what the program wrote, and reading a caption back should return what was set.

Right now GetWidgetText falls back to w->windowTitle() for windows, and SetWidgetText calls w->setWindowTitle directly. Dialogs, property sheets, file dialogs and message boxes each call setWindowTitle the same way. Qt reads "[*]" in a title as the placeholder for the modified mark, so it never appears on screen. The tooltip handlers pass ToQt(text) straight to QToolTip::showText, and Qt decides on its own whether the text is rich. The fix belongs in this shared file next to GetWidgetText and SetWidgetText, so every caller can use it instead of each one patching things up. For titles I double every "[*]", since Qt shows "[*][*]" as a literal "[*]". Reading back (WindowTitleOf) undoes the doubling, so GetWidgetText and the readability report still see the text the program gave. For tooltips, a plain string goes through unchanged. Only when Qt::mightBeRichText says yes do I HTML-escape it and wrap it in a qt element with white-space:pre. That keeps its spaces and line breaks and avoids forcing rich formatting on every tip. Hiding the tip on empty text moves into a shared ShowToolTip, and the two event-bridge call sites switch to it.

One edge case is a title that already has "[*][*]". Each "[*]" doubles, and the replacement maps it back. Tests should check that the title bar, read through windowHandle()->title(), shows "[*]" literally. They should also check that a tip such as "<b>x</b>" shows the tag text, read back from the tooltip label as plain text.